When mail sending fails, the message only gives a fixed sentence such as "接続が拒否されました。" and drops what the server actually answered. A caller also cannot tell how far the conversation got: no connection, TLS failure, a refused login, or a refused command. Those cases need different advice to the user. In addition, a server whose greeting is not 220 is not rejected up front. With no encryption chosen, the password is sent in the clear even when the server offers STARTTLS. Errors should carry the server's reply and their kind, and passwords should use TLS whenever it is offered.

Today `CSmtp::Refuse` just copies a fixed text into `m_strMessage` and returns -1. Every SMTP step funnels into it: HELO, EHLO, STARTTLS, AUTH PLAIN, MAIL FROM, RCPT TO, DATA and the final dot. The reply that triggered the refusal is thrown away. Worse, when the reply is empty because the socket timed out or closed, the receive path has already written a precise reason. `Refuse` then overwrites it with "接続が拒否されました。" or similar, which is misleading.

The shared line client is gaining a failure kind (None, Connection, Tls, Login, Refused), a `Fail(kind, text)` helper, and `ServerSaid(reply)`. `ServerSaid` trims the reply, joins its lines with " / ", caps it at 300 characters, and returns an empty string for an empty reply. I will give `Refuse` the reply as a second argument. If the reply is empty and the recorded failure is already Connection, it returns -1 and leaves the connection's message alone. Otherwise it calls `Fail(Refused, text + ServerSaid(reply))`. Each caller therefore has to keep the reply in a local instead of passing `Command(...)` straight into `Expect`. That applies to `Helo` and the STARTTLS command in particular. The unreadable mail-data file has no reply, so it passes an empty string. Since `Connect` resets the kind to None, this probably ends up as a plain Refused with no suffix.

Not every failure is a command refusal, so some sites bypass `Refuse`. A missing STARTTLS when it is required, and a refused STARTTLS, become Tls failures; the refused one gets the server's words appended. A rejected AUTH PLAIN becomes Login, because that is the point where the password was actually sent and the user needs to check it. I'll give it the new login-refused text. It gets the same guard: an empty answer with a Connection failure already recorded returns -1 untouched. An EHLO that lists AUTH without PLAIN is Refused, not Login, since no credentials were tried. I could have added a kind parameter to `Refuse` as POP3 does. But SMTP's Tls and Login sites each need their own handling anyway, so direct `Fail` calls read more plainly there.

In `SendMail::Connect` the greeting is logged but its code is never checked. I'll require "220". On anything else the connection fails with kind Refused and the greeting appended, and I send QUIT before returning -1. `Quit` now saves and restores the failure kind alongside the message, so the refusal survives it.

The other part is opportunistic STARTTLS. `SecureGreeting` is entered today only for StartTls mode or when `m_tryStartTls` is set. I'll also enter it when the security is None and a password is configured. Once STARTTLS is offered, a failed handshake ends the send rather than falling back to plaintext. `SecureGreeting` already marks `m_tlsFailed` before issuing STARTTLS, so that behaviour holds. One side effect is worth noting: the `m_tryStartTls` route is now limited to security None. Other modes no longer enter `SecureGreeting` through it, and I should check that nothing relied on that. A server that answers EHLO with an error still falls back to `Helo` only when TLS isn't required and no password is set.

The refusal table test should pin down both the exact message, including the "(サーバーの応答: ...)" suffix, and the failure kind for each case. The cases are a refused EHLO, a refused AUTH (Login, new text), and refused MAIL FROM and RCPT TO (Refused). Further cases should cover a non-220 greeting, a timeout mid-conversation keeping its connection text, and a password with no encryption choice ending up in STARTTLS.